When a player holds a key and the focus moves to another widget before they let it go, the game keeps treating that key as still held. This happens, for example, when a press opens or focuses something else. The stale "held" state lasts until the application loses activation, and it probably makes the next press of that key misbehave. A key that has been released should be forgotten wherever the focus has gone. The accessibility setup should also be in place before the first widget is created, because a screen reader may ask about widgets as they are made.

The keyboard event filter keeps a `held_` set of keys that are down. Its `keyRelease` first casts the object to a widget and returns early unless that widget is the focus widget of its window. Only after that check does it remove a non-auto-repeat key from `held_`. So a release that arrives after focus has moved is never recorded as a release. That happens when a press of Space or Return triggers something that takes focus, or when focus changes for any other reason while the key is down. The only other path that clears the set is `QEvent::ApplicationDeactivate`, which empties it. Inside the application the key therefore stays "held". `keyPress` probably consults `held_` to tell a fresh press from a continuing one, so the player's next real press of that key is likely misread.

The fix is to forget the key before any focus or type check. Releasing a key is a physical fact and does not depend on which widget has focus. The rest of `keyRelease` still has to be gated on the focus widget, because clicking or swallowing a release only makes sense for the widget the player is acting on. I considered forwarding the release to the new focus widget or tracking which widget saw the press. Both are more machinery than the problem needs. Removing from a set is idempotent, so it does no harm if the filter sees the same release on several objects as it propagates, or on an object that is not a widget.

On edge cases, auto-repeat releases must still not clear the key, so the `isAutoRepeat` test moves together with the removal. A release for a key that was never pressed under the filter is simply a no-op removal. The deactivate path stays as it is for keys let go in another application's window. I also reflow the switch statements in `nearestInArray`, `eventFilter` and `keyPress` to one statement per line, with the `Key_Backtab` brace on the case line. That keeps the file consistent with the project's formatting, and it changes no behaviour.

Alongside this, `Arcade::start` calls `ui::installAccessibility()` after the main menu is constructed and just after `ui::installKeyboard()`. A screen reader can ask for a widget's accessible interface while the widget is being built. The call therefore needs to move to the top of `start`, before `GameMain` is made, with a comment saying why. The keyboard install can stay where it is.

A test should press a non-repeat key on one widget, move focus to another, and deliver the release to the new focus widget or to a non-focus widget. It should then check that the key is no longer held, so a subsequent press is treated as fresh. It should also check that an auto-repeat release leaves the key held, and that a release on a clickable focus widget is still consumed as before.